When launching an app from the tray fails (the file is gone, or a desktop entry will not start), the user gets no visible sign of it. The failure should show as a warning bubble from the main tray icon, so the user learns why nothing opened.

Right now `QtStatusBar::statusItemWithLength` creates a `QtStatusItem` and hands it out as a shared pointer without keeping any record of it. The bar cannot answer "which icon is mine to speak from", and a tray balloon needs a `QSystemTrayIcon`. The workspace is gaining a failure notifier, and the session will route it to the status bar. So the bar needs a `notify(title, message)` and a list of the items it has made, in creation order. The first one made is the main icon.

I keep `weak_ptr`s in a vector rather than shared ones, so the bar does not extend an item's life after its owner drops it. Expired entries get pruned each time a new item is made. `notify` walks the list and uses the first live item whose tray icon exists and is visible, showing a Warning. If no icon is on a tray, for example when icons are not shown, it does nothing and standard error carries the message alone. A test should check that the bubble goes to the earliest visible item, skips expired or hidden ones, and that nothing goes wrong when there are none. I also need to add the `<vector>` include.